Three window-lifetime bugs need fixing. When a frame's client window is deleted, the frame keeps a stale pointer to it, and later layout can touch freed memory. A freshly created window shows nothing until something else invalidates it. A window adopted as a child stays hidden if it was not already visible. Each of these should just work.

Today the Window destructor unlinks itself from parent_->children_ and tells its parent nothing else. Frame holds its own client_ pointer, and LayoutClient calls client_->MoveWindow, so deleting the client leaves a dangling pointer that the next EvSize will use. I want the parent told about the removal, so I'll add a protected virtual ChildRemoved hook, empty in Window. Frame overrides it to clear client_ and, if there is a peer, call FrameChanged. I prefer this to having Frame scan children_ on every layout, because the hook is explicit and other containers can use it too. The hook runs after the sibling erase, so the child is already out of the list. It runs from the base destructor, though, so the child's derived parts are already gone. Overrides should only compare the pointer and never call through it.

Two smaller fixes go in alongside. CreatePeerAndChildren leaves invalid_ empty after resizing the buffer, so I'll set it to clientRect() to make the first paint happen. Adopt sets kChild but not kVisible, so I'll add kVisible.

Tests should check three things. Deleting a frame's client and then resizing the frame doesn't touch the freed client. A newly created window starts with its whole client area invalid. An adopted child ends up visible.